When a device answers only after the repetition timer has run out, the scanner counts that request as unanswered, even though the answer did arrive. On a token-passing (MS/TP) trunk, answers spread widely and routinely come late. This inflates the "unanswered" figure and hides which devices are merely slow. Late answers should be counted separately from silence, per device and in the report totals.

Today, when an answer matches a state's outstanding request, this code feeds the answer time into the repetition timer, reports the answer event and marks the request done. The device's ulStille counter is raised elsewhere each time a try's timer runs out, and nothing but the device reset lowers it again. So a request whose first try timed out, was repeated, and was then answered still shows as an unanswered try. I keep a per-request count, iStilleHier, of the tries that were added to ulStille. When the answer matches, I take those tries back out of ulStille, bump ulSpaet once for the request and clear iStilleHier so a later match cannot count it twice. The std::min guard keeps ulStille from wrapping if the two ever disagree. I count late answers per request rather than per try, because one answer settles the whole request.

The timer-expiry path must raise iStilleHier alongside ulStille. A new request must start from zero; the device reset already clears it, but where each request begins still needs a look. The per-device report, the JSON totals ("answered_late") and the end-of-device event have to carry ulSpaet. Raising SC_RTO_BODEN to 200 ms stops ordinary MS/TP spread from triggering repetitions at all. A test should pin down two cases. Answers delayed 78 ± 43 ms go unrepeated. A device delayed 1500 ms gets exactly one repetition, with ulSpaet 1 and ulStille 0.